A test currently sets a program-wide CA bundle before sending mail and clears it afterwards. That global setting is going away: each send should be told which CA bundle to trust. The SMTP test that sends HTML with two PNG images and an attachment over STARTTLS must keep working that way. It should no longer depend on shared state that can leak into other tests.

Right now the test HtmlWithTwoPngImagesAndAnAttachment calls SetDefaultCaBundle with ServiceValue("NET_TLS_CA") before TEmailUtils::Send and resets it to empty afterwards. That only works because CurlSetTls falls back to DefaultCaBundle when it is given no bundle of its own. The fallback is being removed along with SetDefaultCaBundle and DefaultCaBundle, so CurlSetTls now applies only the ACaBundle it receives. Without a bundle, the send would verify against the system store only and fail against the test server. There is also a weakness in the current form: if Send throws or an assertion aborts, the empty reset never runs and the global leaks into later tests.

So I pass ServiceValue("NET_TLS_CA") to TEmailUtils::Send as an extra argument after the attachment. This is probably the CA-bundle parameter the mail utilities now take and hand down to the curl client. I can then drop both the set and the reset. I still need to check that Send's signature really accepts it in that position. The test should pin down that the STARTTLS send succeeds with the bundle given per call, and that the received message is checked as before.